Once a trace list grows past the line store's capacity, new lines are thrown away, so the most recent instructions, the ones a user actually needs, are lost. The store should instead discard the oldest lines, keep the newest in order, report how many it discarded, and reset that count when a new list starts.

Today LineStore keeps one text buffer plus one vector of line ends. Append returns false and ignores the line once ends_ reaches kCapacity. The trace buffer that mirrors the list control therefore freezes at the first kCapacity lines. Dropping from the front of a single flat buffer would mean shifting the text and the ends on every append past the limit. So I am splitting storage into fixed-size chunks of kChunkLines lines held in a deque. I track size_, firstLine_ and dropped_. When a chunk is fully consumed it gets popped. Line(index) maps firstLine_ + index onto a chunk and an offset within it. Append no longer needs to return anything.

Edge cases are the chunk boundaries: overflow by exactly zero, one, a chunk's worth, one past a chunk, and far beyond. The store tests should cover those. For the trace buffer, a test should overflow by three lines and check three things: Size stays at kCapacity, Dropped is 3, and Line(0) is the fourth line appended. After Restart, Dropped must be back at zero. I probably also need to check that Restart really builds a fresh store.